The test sources in this project are laid out by hand, so their layout drifts from what the project's formatter produces. Trailing comments sit at varying distances from the code they annotate. Brace-initialised lists of steps and long call arguments are wrapped differently from one file to the next. Running the formatter over the tests therefore produces noisy churn, and real changes get buried in it. The tests should be brought into exactly the shape the formatter produces, with no change to any test's behaviour, expected strings or steps. After that, later edits should only show what actually changed.

In reset_asks_again_for_a_twin_at_the_chosen_node, the comment after the second keys.add call is set off by three spaces instead of the one space the formatter uses. The QList of vkey_fixture::Step entries is wrapped by hand with a four-space indent. The expect_texts call lines its arguments up under the opening parenthesis. None of this matches what the formatter emits. The other test files have the same kind of drift: padded trailing comments in the settings test data, one-line function bodies in the roundtrip test and the e2e header, and using-declarations out of sorted order. So this is a whole-tree reformat, not a fix to one file.

I would rather run the formatter over every test file than hand-edit this one to look tidier. A hand layout would just be rewritten on the next formatter run. The formatter's output for the step list is awkward: the lambda body that calls keys.add for serial B2 ends up at a shallow indent inside a deeply aligned brace list. I accept that, because fighting the tool with off/on markers or by restructuring the list would change more than layout.

The one thing to be strict about is that nothing but whitespace and line breaks moves. The step prompts, the keys.add arguments, the expected texts and the split string literal "…serial number (A1 was chosen) " "differ." must stay byte-for-byte the same after concatenation. Any reordering should be limited to using-declarations, where order cannot matter. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should leave every file as it is.